Settlement dialogs accept amount fields holding text that is no number, such as ".", "-" or "1e5". They go ahead with confirm, collect-payment and transfer-to-cashier as if the field read a value. The wanted outcome is that such input is refused with a plain prompt and the user is returned to the offending field. Nothing is stored until the input is corrected.

Today TWX_jsxzpjFrm::confirm goes straight to Settlement::checkTyped with part(). TWX_jsdFrm::collect and toCashier check only that an order is selected, then ask for confirmation and call Settlement. A NumberEdit whose text is a partial or odd form like "." or "-" is still read through value(), probably coming back as zero. The validator lets these half-typed forms through while the user types, so nothing stops them at the moment of confirming.

I am adding a shared NumberEdit::allNumbers(dialog) check before each action goes to Settlement, not a per-field test in every slot. That matches the guard going into other dialogs. In collect and toCashier it runs before Prompt::confirm, so the user is not asked "确定收款吗吗？" over bad input. Only enabled, editable, visible fields count, and empty text still passes, so existing empty-field checks keep their own messages. A test should type ".", "-" and "1e5" and expect "请输入正确的数字。" with nothing settled. "16.5" and ".5" should go through.